The button-name table and the layout A encoder in this source file are laid out inconsistently. The names array packs uneven columns of strings per row, which makes it hard to match each name to its bit, and one encoder line runs past the line length the rest of the file keeps to. I want both tidied to the project's usual style without changing behaviour.

Today kButtonNames packs thirteen strings into rows with ragged padding, so the eye cannot easily line a name up with its index and the matching BTN_ bit. The r[0] assignment in Encode for Layout::A is a single long line, while the r[1] call just below it is already wrapped. Nothing is functionally wrong: the names array still lists the thirteen names in bit order, from BTN_A through BTN_LEFT_TRIANGLE, and the Bits mapping for byte 0 is correct. The problem is only readability, and probably automatic formatting keeps fighting the hand-aligned rows.

I will put one name per line, which keeps the order exactly as it is and lets the automatic formatter own the layout from here on. Hand-aligning the rows again would only drift the next time a name is added. For r[0] I break after the assignment instead of splitting the initializer list, so the pairs for X, A, B, Y, LeftTrigger and RightTrigger still read as one group. Alongside this, the BTN_ defines in the header are getting aligned values, so the two stay readable together. No logic changes. The existing encoding tests should pass unchanged, and a check that the index of each name matches the bit position of its define would be worth keeping, since that order is the one thing a reflow must not disturb.